When several webcams of the same model are plugged in, they are listed under one name with numbers, but the numbers shift as soon as one is unplugged. The second camera then takes the first one's name, so a setup pointing at a given webcam silently switches to another. Each webcam of a model should keep the number of the USB port it sits on for as long as any webcam of that model stays plugged in. A new one should get a number of its own, and the numbers start afresh once the model is gone entirely.

Today the device list probably numbers identical webcams by their order in the listing: the first is "HD Webcam 60", the next "HD Webcam 60 (2)", and so on. That order comes from the device nodes. When the first webcam goes away, the one that was "(2)" becomes the first listed and takes the plain name. Anything that remembers a camera by name, or follows it by position, ends up on the wrong webcam. The number has to be tied to something that stays with the physical webcam across a replug, and the driver's bus_info, which is the USB port, is the obvious handle.

I plan to keep, per card name, a map from port to the number it was given, and to name webcams from that map whenever the list is refreshed. A port seen for the first time gets the lowest number not already used by that model. When no webcam of a model is left in the list, its map entry is dropped, so the next one to appear is numbered from the start. I prefer this to naming by node path, because the node can change on a replug while the port does not. I also prefer it to keeping numbers forever, which would leave a lone webcam called "(3)" after an unrelated shuffle. Non-V4L2 sources have no port and keep their names as they are.

The edge cases are best pinned down with three identical "hd60" cameras on nodes 0, 2 and 4, switched present step by step. With "110" then "010", the remaining camera stays "(2)". Going back to "110" gives the first its plain name again, because its port's number was never released. With "110", "010", "011", the third port is new and gets "(3)", not the free slot 1, since port 1's number is still held while the model is present. With "110", "000", "011", the model vanished in between, so the two webcams become plain and "(2)". The test writes each step to the fake driver's config, waits until CamListDevices matches the count of ones, then reads the names with CamGetNameOfDevice.

Separately, the failure expectations in this file need adjusting. The capture now keeps four buffers queued instead of two. When the driver fails, or the camera is unplugged, at frame 10, frames 7 to 9 are still waiting in the other three buffers and are lost with the stream, so seven frames are read, not nine. Likewise, in the unplug-while-reading test, frames plus unread come to 12 rather than 14, since frames 12 to 14 went with the stream. The reason for the deeper queue probably lies in the soak runs that now count frames the device had no buffer for. That still needs a look, but the numbers here must follow it.

Elsewhere, the GUI test should check that a camera whose webcam moves up the list when another is unplugged is still given that same webcam after the replug, and keeps streaming.